The web build gives no way to play with the page's touch pad or any other controller the page reads. Only the keyboard and the mouse reach the game. Pad input should drive the game the way keys and clicks on its painted controls do. While a message box or the name dialog is open, the pad should work that dialog's buttons instead. A held direction should repeat.

Today the page hands the wasm nine kinds of event beyond ticks, ending with AnswerEvent and CommandEvent. Presses and releases go through DeliverButton, which converts page coordinates with LeftButtonAt against WindowOrigin and delivers the resulting message. Pads have no event kind at all. I plan to add one event type whose single number is the held mask of every pad source, or'ed together by the page. That means the C++ side never needs to know how many sources exist. The shared pad table in frontends/common turns the mask into game keys or button presses, or into dialog keys. I'll factor the LeftButtonAt-then-Deliver step out of DeliverButton so pad presses use the same path. I'd rather ask the page for a one-shot repeat when NextRepeat says one is due than poll on every tick. The delay must be clamped at zero in case the due time has already passed.

The header's comment on DeliverWindowEvent then needs to say that pads are delivered whatever holds the input. In the game's own loop they are read as the game's input, and while a box or dialog is open they become that box's keys. I'll also fix the stale pointer to page.js, since the browser side now lives under page/script/. Tests should pin two things down. A held direction should produce a repeat request. The same mask should yield KeyDown or button messages in the game, but only dialog keys while a box is open.